A board appended to the program is checked as a whole at start-up, so a board of hundreds of megabytes waits on reading every clip before it appears. The board should start without reading its clips. Each clip should be checked only when it is first used, and a clip that fails its check should be logged once and play nothing.

Today app_init loads every clip of every page up front, with sound_load_in_place for a payload board and sound_load otherwise, and applies the volume right there. Because the trailer's checksum covers the whole payload, every clip's bytes are read before anything shows. The payload format now gives each clip its own checksum, so the trailer only has to cover the header. The board then needs to remember a clip that is not yet checked and check it on first use. In the header I add two fields to BoardButton: source, which points at the unchecked PayloadSound, and damaged. I also declare board_clip_ready, which returns 1 once the clip is checked and loaded, or at once for a button without a clip.

I check the clip lazily when it is first needed rather than in a background pass, so start-up stays instant. board_press must refuse to play a damaged clip. Touch-down and key-down call board_clip_ready early, so the release plays without waiting for the check. Clearing source before the check means the error is logged only once. Any newlines in the caption are turned into spaces for the log. Tests should cover three things: a corrupted version-6 clip plays nothing and logs once, an intact one loads on first press, and older boards still load at start.